The sand line, sand fill, region line and oil-water zone property lists each build their read-only rows by hand and repeat the same steps, and the sand-body number row is handled twice, once for lines and once for areas. Showing it, filling in its choices, and joining a body are spread between the two classes, so they can drift apart. The boundary text constants are also moving to a new geology text home. I want these lists to share one way of making and showing their rows, with the body-number row defined once, and no visible change to what users see or can edit.

Right now CPropListSandLine::InitPropWnd creates three rows by hand. Each row is a new CBCGPProp with an empty variant and AllowEdit(FALSE): the type row, the sand-body number row and the line class row. UpdateBCGPProperty then finds each row and calls SetValue on it. It fills the body options through sandlist::SetBodyOptions, which clears the options and adds "1".."n". The count n comes from CountBodies, which probes brush keys from 1 upward until one is missing. The pen group is filled after a separate GetLogPen call. ApplyBodyNumber sets the name, looks up the layer and reads the class-specific pen. The sand fill list does almost the same for its body row, and the region line and oil-water lists hand-build their read-only rows the same way. The result is nine copies of "new prop, empty value, no edit, add" and two copies of the body logic.

I want one shared builder for a read-only option row, one text setter, and one text reader, instead of VariantToText on the raw variant. The shared builder probably comes from a common numbers or helpers header in the planemap namespace. The sandlist namespace should own the whole life of the body row. That means a factory for the row, a ShowBody that sets the name and rebuilds the 1..n options, and a JoinBody that sets the name and hands back the layer's property manager, or null when there is no layer. I am keeping the class-specific part in each caller. The line reads a pen under a prefix chosen by line class, and the fill reads only the brush colour. A single "apply body" helper would have to know about both pens and brushes, so splitting at the store lookup keeps each class's rule local. The pen side gets the same treatment: ShowPenGroup takes the line directly, and EditPenItem takes the pen first and the item second.

CountBodies moves below the class and reads geotext::kBrushKeyPrefix instead of the boundary constant. SetBodyOptions goes away because ShowBody does its job. All boundarytext references become geotext, and a using-directive for planemap keeps the call sites short.

Edge cases need care. ShowBody no longer gets a layer pointer. It dereferences the object, so callers must keep their existing null checks on the line or area before calling it, and they do return early today. FindItem can return null, and the old code guarded each row, so the text setter and ShowBody must accept a null item. JoinBody must still set the name when the layer is missing, because the old code renamed before the layer check. When no pen is stored under the key, the pen should stay as read from the line. That probably depends on GetPenProperty leaving its output alone on failure, which is the same as before. The type row still picks kValidSandLine or kSandLine by whether the class starts with kValidPrefix.

The other lists move to the same helpers in step. The sand fill uses NewBodyItem, ShowBody and JoinBody. The region line uses the shared row builder. The oil-water zone code folds its rows and edit handling into zonelist helpers. Every include of the old boundary text header has to switch over, and I still need to check that no other file uses it.

A test should check four things. First, the body row lists exactly the options 1..n for n consecutive stored brushes. Second, choosing a number renames the line and applies the pen stored for its class prefix, with the dotted-valid prefix as the fallback. Third, a line with no layer is still renamed. Fourth, the type, body and class rows stay non-editable, and the type text matches the valid or plain sand label.